Calls to ShowMessage pass bare integers for the box kind and the buttons, such as 0, 0 for an error or 3, 2 for a yes/no question. Readers cannot tell what a call will show. Each call should say in named terms what it shows, with no change in what users see.

In WriteReturnDocument, three calls show failure text with the arguments 0, 0. They are the showNotices lambda that replays the writer's notices, the fail lambda, and the message shown when the outcome is WriteOutcome::Ended. Across the project the same integers appear: 2 for "Imported Successfully", and 3, 2 for the exit question in MDIForm1. From that usage, 0 is a critical box, 2 is information, and in the exit question 3 with 2 is a confirmation with Yes/No. The second 0 is probably a lone OK button. I am replacing every literal with MsgBoxType and MsgButtons values so the meaning sits at the call site. I am not adding one wrapper per kind, because the call sites already vary both arguments and the enums map onto them directly.

Every literal must map to exactly the value it had before. Otherwise icons, buttons or the return codes that MDIForm1 compares with 0 would change. The ShowMessage declaration needs a look to confirm it takes the enums. Each caller in the project needs converting. A test should check that each enum value produces the old icon, the old buttons and the old return value.